When two queued files share a base name (for example one/x.pdf and two/x.pdf) and both finish within the same second, they get the same timestamped output names, and the later file silently overwrites the earlier file's colour and black-and-white PDFs. The run reports success while one file's output is gone. Within a batch, no output written earlier should ever be replaced; the later file should end up with its own, later stamp. Files that existed before the batch began may still be replaced as they are today, and the summary should count both files as successes.

Right now each file's outputs are named from the base name, "单面", a stamp to the second, and "彩色" or "黑白". Two inputs called x.pdf that finish in the same second therefore produce identical names, and the second write simply overwrites the first. The existing test, SameNameInTheSameSecondTheLaterFileReplacesTheEarlier, states this as intended. It runs the batch up to five times, sleeping until just past a second boundary, until exactly two PDFs remain, and then checks that they hold the second file's pages. That makes the data loss a documented behaviour, which is the wrong outcome.

The root cause is that a stamp with one-second resolution cannot tell apart two outputs made within one second. I see two obvious fixes. One is to add a counter suffix. The other is to skip any name that already exists on disk. A suffix would change the naming scheme users depend on, and names would no longer sort by stamp alone. The on-disk check is worse, because it would stop the batch from replacing files left over from earlier runs, and that replacement should stay. So the worker should probably remember which names it has written during this batch. When a new file's stamp would reuse one of those names, it waits for a later second and restamps. Both files of a pair must share one stamp, so the check and the wait have to cover the colour and black-and-white names together, even when only one of them would collide. A file that yields only one of the two outputs still needs the same treatment. The wait should probably stay responsive to pause and stop, and I need to look at how the worker's loop handles those flags before I place it.

To build the expected names, the test has to format stamps exactly as the worker does. It needs the same formatting routine, which is why it will include batch/batch_plan.h. I still have to confirm that a suitable function is exposed there, or expose it.

The rewritten test should no longer retry. It picks a start instant just past a second boundary, at least 100 ms ahead. For each of the ten seconds from that point, it writes both the colour and black-and-white names with the placeholder text "written before the batch". That covers a slow machine that takes several seconds. It then sleeps until the start and runs once, with the judge still reading fixed verdicts instead of rendering.

Afterwards, any PDF whose content differs from the placeholder is a batch output, and there must be four. The first fourteen characters after "x_单面_" are the stamp, so each pair must share it, and the second pair's stamp must sort after the first pair's. The page labels should be {0} and {1} for the first file and {1} and {0, 2} for the second. The folder must still hold exactly twenty PDFs, which shows that each output replaced one of the pre-existing files rather than adding a new name. The summary line "成功: 2 个, 失败: 0 个" must appear, and last_output_dir must still point at the output folder.

One risk is that the test relies on pdfs_in returning names in sorted order, so that the index pairs line up. I should check that it does, and that "彩色" sorts before "黑白" as the label assertions assume.